A throwaway PostgreSQL cluster that a test process starts is removed only when the process ends normally. If the test binary is killed by a signal or a timeout, the cluster is left running in /tmp. Clusters should be stopped and removed however the process ends, so that killed or timed-out CI runs do not leak servers.

Today StartPostgresCluster runs the cluster script's start action and returns a shared_ptr whose deleter runs the script's stop action. That deleter only runs when the last copy is let go during an orderly exit. A SIGKILL or a test timeout skips it, and the cluster stays behind. No in-process cleanup can survive being killed, so the cleanup has to live outside the process. The plan is a watcher, detached by the cluster script, that holds its standard input from a pipe. When the writing end closes, which the kernel does whenever the process dies for any reason, the watcher stops and removes the cluster. Letting go of the shared_ptr closes that end in the normal case as well.

The pipe ends need O_CLOEXEC so that other children never hold them open and delay the watcher. I also wait for a ready line before using the cluster. In this header I only update the comments: the top-of-file note and the StartPostgresCluster contract should both say the cluster is removed however the process ends.